The program's windows are in Korean, but the texts Qt itself draws stay in English, such as the save dialog's column headers and buttons. Where Qt's Korean translations are installed on the machine, those texts should appear in Korean so the interface reads as one language.

Today main sets up the application, the progress port and a font substitution that maps the Korean system font 굴림 to NanumGothic. It loads no translator, so the strings that come from Qt's own widgets keep their built-in English, even on a machine that ships Qt's Korean catalogue. I want to load the qtbase catalogue for Korean (South Korea) from Qt's own translations path, QLibraryInfo::TranslationsPath, and install it on the application. I ask for that locale explicitly rather than the system locale, because the application is Korean whatever the desk's locale is set to.

If the file is missing, load fails and I simply don't install it, so Qt keeps its English and nothing else changes. The QTranslator has to live as long as the application, so I make it a local in main next to app. A test could check that the save dialog's buttons come out in Korean when the catalogue is present and still work when it is absent.